When I type quickly in the stock window's search fields, the footer's product count is recounted on every key. With many matching products that database count can delay the next keystroke. The footer should update only once typing pauses, without holding up the keys that follow.

Right now `ara` posts a zero-delay `QTimer::singleShot` after each search that calls `m_model->sayimYap()`. That puts a full database count behind every keystroke. The first rows are painted before it, but the count still runs before the next typed key is handled. Over a large product table this is the slow part, and it is also wasted when another key follows at once. I want a debounce: one single-shot timer held by the form, `m_sayimZamani`, with a pause of `kSayimBeklemesi` milliseconds. Each `ara` call that does not return early restarts it, so only the last key in a burst triggers the count. The timer is created in the constructor and owned by the form, and the existing catch of `db::DbError` moves into its timeout slot.

In the header I need a forward declaration of `QTimer`, the constant and the member. The existing test that checks `AdetLbl` right after clearing the barcode field must now wait for the label, with `QTRY_COMPARE` on the exact text "Ürün Adedi : 13". The keystroke benchmark no longer triggers the count inside its timed loop, so its comments change. It should also stop waiting for a paint when a key leaves the rows unchanged.